Applying an edit through the patch session only tells the caller which plug rule applied. A caller can't tell why an edit wasn't taken, or what happened when it was, beyond that one rule value. The session's apply entry points should hand back the full outcome of the edit. Callers such as the UI could then report results properly, and history recording should behave exactly as it does today.

Right now PatchSession::apply, applySince and run all return PlugRule. run builds the label with describeEdit, calls applyEdit on state_, and returns early unless the rule is PlugRule::Allowed. Otherwise it falls through to the switch on edit.kind, which records into history_ and calls notifyHistory for the relevant kinds, and it returns the rule at the end. I plan to have applyEdit produce an EditResult instead of a bare PlugRule, and the session should pass that through untouched rather than collapse it back to a rule. So the three signatures change to EditResult. The early exit becomes a check on result.taken(), so the "was it accepted" decision stays in the result type and is not re-derived here by comparing against Allowed. The label is still computed before the edit is applied, so describeEdit sees the pre-edit state, as it does now.

The header declarations have to change to match. applyEdit itself has to return EditResult, and every caller that compared the return value to PlugRule needs updating. Those probably include UI code and tests. A test should confirm that an edit that isn't taken returns the same result and records no history. It should also confirm that a taken edit records exactly one history entry, labelled from the pre-edit state, and returns the result unchanged.